Pressing Ctrl+A in a text field does nothing, because Wine's edit control ignores it, whereas current Windows selects the whole text. Users expect Ctrl+A to select everything in the field so they can copy or replace it. The file's header comment, which lists the keys a field handles, should mention it too.

Today a field reacts to a set of control characters. In the window procedure, TAB and ENTER set KeyPending, and the clipboard and undo characters go to Paste and related handlers. On the other side, Control switches over kCopy, kBackspace, kPaste, kCut and kUndo. Ctrl+A arrives as character 1, and neither place handles it. Wine's control drops it, so the key has no effect there. The fix is to treat character 1 like the other acted-on characters. EditFieldProc sends EM_SETSEL with 0 and -1 and returns 0 so nothing is inserted. A kSelectAll constant sits beside kCopy and the rest, and Control dispatches it to selectAll. Routing it through the existing control-character paths keeps it consistent with copy. Because it doesn't go through Edit, it won't disturb the one-level undo state.

In this file only the header comment changes. It already lists the keys that still edit, so I add Ctrl+A to that sentence and re-wrap the lines after it. A test should check three things: Ctrl+A selects the full text, it inserts no character, and it leaves undo and KeyPending untouched. Probably it should also cover an empty field.